When a package for a program brings several files and one of them cannot be copied because another program holds it open, the installer still replaces the program's own executable. The result is a half-updated program: a new executable next to an old library. Instead, a row should be installed whole or not at all. The program's own file should go in only after every other file of the row is in place, so it keeps its old version and stays offered until the row can be completed. The self-updater's entry should likewise be installed last within its package. The end-to-end install tests need to cover this.

Today the installer seems to copy a package's entries in the order the package lists them. The self-update test already states one consequence. When the package brings VOQUPD.HLP before the updater and LAST.TXT after it, the run ends at the updater's entry. The help file is installed and LAST.TXT never appears, which the test checks with FileExists being false. The old unit test "AFailedCopyKeepsTheStatusAndCopiesTheRest" points to the other half of the problem: a failed copy does not stop the rest of the row. So when a library of a row is locked, the program's executable probably still gets replaced and the row ends up mixed.

The rule I want is simple to state. The program's own file is copied last, and only if every other entry of the row was copied. The row's status is then left as it was, and the count-down retry takes it up again. For the updater this also fixes the ordering oddity. Its own entry goes last, so the entries on both sides of it in the package are installed before the self-update hands over to the batch file. I prefer this to a rollback of files already copied. Rolling back means keeping backups and can itself fail on locked files. Deferring the one file whose version drives the next check is enough: as long as the executable is old, the next check offers the row again.

In this end-to-end test file I add a case for a held file, and I hold it open in the test itself. FIN.EXE and FIN.DLL start with old contents and the server offers a 2.2 package with both files. The test opens FIN.DLL with only FILE_SHARE_READ, so the shell copy cannot overwrite it. After check-and-install, the test waits up to 30 seconds for a button starting with "Instaliraj[", which is the count-down. It then checks that both files still hold their old bytes. It also checks that the log holds exactly one "Kopiranje nije uspjelo " line naming the FIN.DLL target with "[SHFileOperationW failed]". One line, not more, because the executable must not be attempted and then logged as a second failure.

Then the test releases the handle and waits up to 40 seconds for the "OK" box from the retry. At that point both files must hold the new bytes, which shows the retry installs the row whole rather than only the missing piece. I save a bitmap of the count-down window for inspection, which is why the gui probe header is needed. Afterwards the test presses OK, posts WM_CLOSE and waits for the process to exit, like its neighbour test for a program in use.

The self-update test changes in two places. LAST.TXT must now equal "after it". The comments change to say the updater's file goes last and that nothing of the next row is touched. FIN.EXE must still be the old stamped version, because the run ends at the self-update.

Other test files have to follow. In the unit tests, the fake packages probably need stamped new executables, because the program's file is presumably only copied when it is newer. The automatic-run tests need a matching held-file case across two runs. The check's message for found-but-unfetchable versions also appears to change, so those expectations need updating. Whether the installer's other logging stays the same still needs a look when I touch it.